Computer-controlled characters do nothing in stage play. Every member of the character class does nothing and returns zero. So enemies and other computer characters are never set up from their definitions. They have no hit or shot boxes, never move, never run their flows, never jump, never wake when the view reaches them, and never show the icon of the item they carry. Stage play needs these characters to behave as the project defines them. That means correct boxes for their size and scale, movement under their commands, flows that stop properly on death, and activity limited to what is near the view.

Right now cChara's members are empty bodies: Init, SetBlockPosition, the box updates, the moves, RunObjectFlows, UpdateJump, CheckActive, UpdateActivity, DrawCarriedIcon and RectsOverlap all do nothing or return zero. Every computer character a stage places is therefore inert. I need to fill in all of them against the shared character base and the play state.

For set-up, a scale (m_nGiant) of 0 in an old file has to mean normal size. I mend the caller's definition as well, so later readers agree. The hit box sits inside the 32 by 32 cell. It is the whole cell when m_bCellBox is set. Otherwise it is centred, or on the bottom line when the stage's bottom flag is set, with a separate set of stage sizes for flying characters. The character box follows m_nHitRange, with cases 0 through 3. Outside the cell-box case, the shot box is a centred box of the range-1 size. Both boxes keep base values so ScaleBoxes can multiply them. A cell-box character instead takes its hit size for both boxes. Box edges are computed from a truncated position. I truncate through a helper that returns 0 for non-finite values and clamps at the int32 limits, so a runaway coordinate cannot cause an out-of-range conversion.

Motion follows the base class. A force replaces the horizontal speed outright; otherwise acceleration applies after the brake. Vertically, only a flier accelerates by itself. The step result codes are remapped: horizontally 3 becomes 4. A flier maps 3 or 6 to 8, and a walker maps 5 or 6 to 7. The exact meaning of those codes is unclear to me, so I keep the mapping exact and let tests hold it. Clamping after each move goes through ClampX(2) and ClampY(2).

RunObjectFlows is the delicate part. It saves the flow context and marks this object as current. It resets speed according to the scroll-carry setting and whether the character is fixed to the screen, and it stops following at a scroll edge. A stepped flow may add or remove flows, so I reread the list size on every pass. After StepFlow I check the index again before calling StopFlow. While dying, only flows with trigger 3 run. The loop returns early once the object is removed, or when HP drops to zero outside a dying flow. Afterwards, deleted instances are compacted and stopped flow ids released. The hero needs the same bookkeeping, so I make those two routines free functions over cCharaBase. The hero's code probably has to call them, which still needs a look.

For the jump, the repeat setting simply starts whenever the character can. Otherwise a jump that cannot start gives up after 4 × sub-steps calls. Four frames, counted in sub-steps with at least one, is the intent. Starting plays the command's sound, which depends on PlayProjectSound working for non-zero numbers. Activity is a range test against a 640 by 480 view at the scroll position, skipped per axis by the active-range setting. A definition may raise a flow switch when in range, and the same switch wakes it from out of range. A jumping or falling walker stays awake until it lands. The carried icon shows only from cycle 64, and the counter wraps at 96.

Tests should pin down several things. Box offsets for each hit range, both bottom-aligned and centred, and after scaling. The result-code remapping. That a dying character runs only trigger-3 flows, and that a flow removed during a step is not stopped twice. The give-up of a blocked jump after four frames. Wake-up by range, by switch and while airborne. And the icon's 64/96 cycle.